DOM nodes expose their last-child, previous-sibling, arena and attribute-capacity links as raw public fields that callers and tests read directly. That fixes the node's memory layout in place. I want these read through the node instead, so the internal representation can change without breaking callers.

Right now code everywhere reads `lastChild`, `prevSibling` and `arena` straight off `Node`, and one test reads `attrCap_`. That covers the tests, the link-unwrapping helper, the noscript and br-run rewriting, and the fuzz-style link checker. As long as those stay plain members, the node has to store each of them. Some could probably be derived from other links or kept somewhere cheaper. Turning them into `lastChild()`, `prevSibling()`, `arena()` and `attrCapacity()` lets the node decide how to produce them. `firstChild`, `nextSibling` and `parent` stay as fields for now. Those are what the traversal loops walk, and they are not touched here.

Every reader in the project has to switch to the call form, not only this file. The build will flag any I miss. The edge cases have to keep their meaning. `lastChild()` on a childless node must still be null, because the deep-tree path test loops on it. `prevSibling()` of a first child must be null. A node detached by `replaceChild` still has a null parent, and its subtree stays intact. The link checkers should still agree that `lastChild()` equals the final sibling reached by walking forward. A copy's `arena()` should still report the destination arena.